Several client form tests each copy the same four lines that write a one-channel ini file and its station list into the temporary folder. One test, the message-box test, goes further and builds the form by hand, repeating everything the fixture's form factory already does except that it uses a custom scripted prompter. These copies can drift apart when the setup changes. I want the tests to share one setup for "one active channel, ready for listings" and one way of building a form, including with a caller-supplied prompter, without changing what any test checks.

Right now `MakeForm` in the `ClientFormTest` fixture takes an optional instance, transport and display-error signal. It fills a `TClientStartup`, always installs `testing::ScriptedPrompter::Declining()`, sets the ini and program folders and a fixed clock, builds the form and hooks `SetErrorPrompter` into `shown_`. The tests that need a channel to exist (`ServerTextsReachTheLogOnTheirOwnLine`, `ServerTextsReachMessageBoxesOnTheirOwnLine`, `DisplayErrorRunsADeferredUpdateTenMinutesLater`, `WaitingOnAStalledServerCostsUnderATenthOfACore`) each make "lst/", write an empty `<S/>` CHANNELS.xml and write a zelvix.ini. That ini has ID=42, a Database Path pointing at the listing folder, and a single channel K1.

The message-box test cannot use `MakeForm`. It needs its own `ScriptedPrompter` with `declineUnscripted` and `timedAnswers` set, and it reads `boxes.errors` afterwards. So it builds `TClientStartup` inline and wires the error prompter itself. As a result its form gets no clock, unlike the others. That is drift of exactly the kind I want to stop.

For the prompter, I'll add a fourth optional parameter to `MakeForm` of type `std::unique_ptr<testing::ScriptedPrompter>`, defaulting to null. When it is null, the factory falls back to `Declining()`, so every existing caller behaves exactly as before. I considered a separate factory or a setter on the form. A trailing defaulted parameter is the smallest step and matches the style of the others. The message-box test keeps a reference (`boxes`) taken before the pointer moves. Once the form owns the prompter the reference stays valid, because the form lives for the loop body. I should check that `TClientStartup::prompter` accepts a `unique_ptr<ScriptedPrompter>` through the ternary. Both branches need to yield a type that converts to the field; `Declining()` probably returns the same `unique_ptr<ScriptedPrompter>`, but I'll confirm that when compiling.

One behavioural shift comes with this. The message-box form now gets the fixture's fixed clock, exactly as the other forms do, and still a null display-error signal. It still clears `shown_` before building the form, and `MakeForm` installs the same error prompter lambda. So the texts it collects should be unchanged. The fixed clock could matter if the update flow reads time, but the other tests already run under it, so it should be fine.

For the ini, I'll add a fixture helper, `WriteOneChannel`, that writes the same station list and ini and returns the listing folder path. Only the deferred-update test uses that path, so the others just call the helper and ignore the result. I'll keep the bytes identical, CRLF line endings included, so the parsing each test exercises is the same. I'll put a short comment on the helper saying why the station list is there: with it present, "Now" asks for K1's listings at once.

No new test is needed; this is a refactor of the tests themselves. What must hold is that all four tests still pass with identical assertions. In the message-box test, each row must still see both the `shown_` texts and the prompter's recorded errors, and the forged control bytes must stay escaped. If that test starts failing, the likely cause is the clock it now inherits, and that would be worth understanding rather than working around.